The comment on parse_results_text claims the function reads a results file exactly as the viewer does, but it does not. It doesn't mention the 600-row limit or where the parser is stricter or looser. The comment should state these differences so callers know which files the viewer will actually accept.

The comment for parse_results_text says it reads text "as the viewer reads one" and then lists the layout: ten lines, the heading, rows of twenty fields. Nothing else in it admits a difference from the viewer. Two differences exist. A field that is not a number is refused here, while the viewer reads it as 0. Blank lines after the last row end the text here, while the viewer refuses them. The comment also never says that a 601st row is refused. Its example problem message leaves out the count of numbers found before the end of the file.

I am rewriting the comment to say plainly where the parser is stricter or looser than the viewer, and to add the row cap. The example message becomes "found 7 and the end of the file". The implementation's message text probably needs a check so it matches that wording. Tests should cover three cases: a non-numeric field is refused, trailing blank lines are accepted, and a 601st row is refused.